The main window has become a single class that owns the profile list and its file, the health map, the ping timer, the lock and idle logic, and the backup export and restore commands. Tests reach in and assign its public fields directly, so every feature is tied to the window's internals. I want those areas split into separate parts that the window only wires together. Backup export and restore must behave exactly as they do today: the same prompts, messages, files, and rollback on failure. The backup tests should drive these flows through the split-out pieces instead of window fields.

Today the backup tests treat the window as a bag of public state. In `init` they assign `window->connections` and call `window->save_connections()`. They set `window->health` to a map in which one profile has a ping of 12 and is up, and the other has no ping and is down. They then call `window->export_backup()` and `window->restore_backup()` on the window itself. `expect_unchanged` and the rollback test compare `window->connections` and `window->health` against the saved snapshots. The headers follow the old layout, with constants under `app/` and dialogs under `ui/`.

The underlying problem is in the window. Its constructor loads connections, saves renewed ids, starts a 30-second ping timer, sets up an idle timer and activity filter for locking, and checks the PIN state. The backup commands live on the same object. I am splitting this into a profile store, a health monitor, a server list panel, profile commands, session tabs, backup commands and import commands, plus a lock object. The window builds them and connects their signals. Because of that, this test file has to stop touching fields that no longer exist.

For access, I am having the window hand out references: `store()`, `health_monitor()`, `backup_commands()`. The tests then go through the real objects the window wired up. The other option is to build a store and backup commands standalone in each test. I am not doing that, because these tests check the status bar message on the window, such as "Ready" or the renewed-id text. They also check dialogs parented to it, so the wiring between store, commands and window is part of what gets verified. Connections move to `set_connections`, `connections()` and `save_connections()` on the store. The `clear` on the empty-list test becomes `set_connections({})`.

Health setup is the awkward part. The monitor should not expose a writable map. So `init` clears the monitor and feeds each entry of `health_before` through `receive_health(id, value)`, the same path a real ping result would take. Reads go through `health()`. Both entries need to survive this route intact, the one with a value and the one with `std::nullopt` and down. The rollback test compares the text form of the whole map, so a monitor that drops or normalises the "no ping" case would show up there.

Beyond the member accesses, the includes move: constants to `common/`, dialogs to `widgets/`, and new headers for the backup commands, the health monitor and the profile store. The interop test needs the same treatment, and so do the profile command tests, which use the store and a `frame_button` helper instead of `add_button`. Anything else that poked at `connections` or `health` on the window probably needs a look too.

The assertions themselves should stay the same, and that is the point. Declining or cancelling leaves the store, the health map and the profile file bytes unchanged. A successful restore replaces the list, empties health, writes the profile file and leaves the status at "Ready". Repeated ids get renewed, with the matching status message. An empty export is still 51 bytes and restores to "[]". A failed profile save puts back both the list and the health exactly. If the split keeps those checks green, the backup behaviour has survived the refactor.